The tests start external programs by building one command line and handing it to /bin/sh. Every caller has to quote its own arguments: one file writes a small shell-quoting lambda, and another wraps a zip password in single quotes that would break if the password contained one. Tests that run the orsa tool each assemble the tool path, "--home" and the arguments themselves. The tests should be able to run a program with an exact argument list and no shell in between, and to run the orsa tool in a given app container through one shared way.

Today the test support header offers `runCommand`, which takes a single string, runs it through /bin/sh with a time limit and captures both streams. For a test child it already has a different path: `spawnChild` starts this test program with extra "KEY=value" environment entries and optional output files, and `runChild` runs it to the end, killing it at the limit. So the header already has the pieces for running something without a shell, but only for our own binary. The quoting trouble comes from the string interface. Each caller has to escape for sh, and callers do it differently or not at all.

I am going to replace `runCommand` with `spawnProgram` and `runProgram`. They take an argv vector, look the program up in PATH and exec it directly. They also take environment entries and the same output-file and time-limit handling as the child helpers. That way `spawnChild` and `runChild` probably become thin wrappers over them, so their shared comments shrink to one line. The note that exitCode is -1 when the program is killed or dies from a signal moves onto `CommandResult` itself. I also add `runOrsa(home, args)`, so the tool path and "--home" are put together in one place, and drop the local copies in the logs test and the contract fixture. Input should be /dev/null so that nothing blocks waiting on stdin.

Callers need updating. The unzip check passes the password as its own argument. The contract fixture keeps its "@name" expansion but drops its quoting. The "logs rewind" usage check can move into the contract table, where usage errors already live. Tests should pin down that an argument with quotes or spaces arrives unchanged, and that a timeout still yields -1.